When the production line runs on the ports given (not watching), the shared runner decides whether to print the summary by checking which command is running. Each command should decide that itself, so the runner needs no knowledge of specific actions and future commands can choose.

Right now RunProductionLine, outside --watch, runs line.RunPorts(ports) and prints console.PrintSummary() only when options.action == CliAction::Provision. So provisioning on explicit ports gets a summary and the pair run (RunPair, with master and slave as the two ports) does not. The behaviour is what we want, but the choice is hidden in a generic runner that otherwise only cares about options.production.bWatch. Every new caller would have to add another action check there. I'd rather have the caller state it directly. Reading it from the options some other way would still tie the runner to specific commands.

So I add a bool bSummaryOfPorts parameter to the declaration and the definition, and update the header comment so it says the summary on the ports given comes only with that flag. RunProvision passes true. RunPair passes false, with a short note that one pair's line already says everything a two-port run did. The watch path is untouched. The exit code still comes from console.ExitCode(). A test should check that provision on ports still prints the summary, that pair prints none, and that the exit codes for both stay the same.